An empty-state panel that has no description text still gets its description label squeezed to a few points wide. If the label reports no height for a width, a negative minimum height can also be set on it. Panels without a description should just show their title, with no odd label sizing.

Right now fitDescription always sizes the description label. With empty text, the natural width is just the 4-point padding, so the label is fixed at a width of 4 or less. That is pointless and can affect the layout. Its minimum height also comes straight from heightForWidth. For a QLabel that does not report height-for-width, heightForWidth returns -1, and that value goes unchanged into setMinimumHeight. I will return early when the text is empty, so an empty label is never touched, and clamp the height with std::max(0, …). I prefer this to a special case on wordWrap, because the -1 can come from several label states.

The 420-point cap, the room limit and the unchanged-size shortcut stay as they are. One thing still needs a look: a label that once had text and is later cleared keeps its earlier fixed width, because the early return skips it. A test should build the widget with an empty description, resize it, and check that the label's width and minimum height are not forced. Its minimum height should never go negative.